In point editing mode on a path, the numeric keypad does nothing useful today. Keypad 4, 6, 8 and 2 should move the selected points one pixel per press, or one tile when Snap to Grid is on. Keypad 0 should finish the move so it becomes a single undoable "Move path points" step. Also, turning off View Paths during point editing currently throws the edit away. Hiding the paths should keep the edit in the layer. Only a real mode switch should discard it.

Right now a KeyDown in `PathTool::handle` only tries `keypad_step` plus `nudge`, which moves whole paths. During point editing that path is either wrong or blocked. Points can only move through the mouse-driven `PointDrag`, and `follow_point_drag` computes the offset from `start` to the current pixel. In `end_action`, any full end with `drawing_` or `point_editing_` set calls `discard()`, so hiding Paths loses work. My plan is to check the ViewPaths flag there. If it is off, the end came from the toggle, so I `commit(false)`; otherwise I discard as before.

For the keypad I want to reuse the drag machinery instead of writing a separate point-shifting routine. That way the undo record and the "Move path points" text come from `end_point_drag` unchanged. I'll mark the `PointDrag` as keyboard-driven and keep the pixel fixed at zero. Each step then subtracts the step size from `start`, so the accumulated offset is simply `start` negated, and `follow_point_drag(0,0)` reapplies it from `before`. The step is 1.0, or the mapping's tile width and height when SnapToGrid is on and a mapping exists.

Edge cases: keys must be refused while a handle, band or erase stroke is active, or while a mouse drag is running. A move may only start if something in `work_` is selected and `lock_ok()` passes. Keypad 0 should return false unless a keyboard drag is live. In point editing, KeyDown has to go to the new path before the whole-path nudge. The test should check moved coordinates, including the control point, and that `dragging()` stays true until Keypad 0. It should also check the undo text, and that toggling ViewPaths off leaves the moved point in the layer list.